When a message box names a file, the file's path in the informative text often breaks across several lines even on a wide screen, because the box stays narrow. A broken path is hard to read and hard to copy. The box should widen to fit the path on one line where the screen allows, and wrap only when the path is truly too long.

In QtPlatform::ShowMessage, when subject_ is set, it goes into the box through setInformativeText. QMessageBox sizes its labels by its own rules, so a long path wraps early even when the screen has plenty of room. Setting a fixed width on the box would fight QMessageBox's layout. Instead I find the informative label by its object name, qt_msgbox_informativelabel, and give it a minimum width equal to the path's horizontal advance in that label's font metrics, plus a few pixels.

That width has to be capped, or a very long path would push the box off screen. QMessageBox keeps its own upper bound based on the screen's width. I mirror it: the full available width when the screen is 1024 or narrower, otherwise the smaller of screen minus 480 and 1000. I subtract 120 for the icon and margins, so past that cap the name still wraps. If the label lookup fails in some Qt version, nothing changes. A test should check that a short path keeps its natural width, a medium path sits on one line, and an overlong one stays within the cap.